The bounds-checked record reader lives with the low-level descriptor helpers. It reads the slide either straight from a file descriptor, one positioned read per request, or from a stdio stream. The slide's open needs records served from a byte source with read-ahead. When a read fails, it also needs to know why: a short read, a file that changed underneath, or no memory. The descriptor helpers should go back to plain descriptor work with no stdio in them. The stream-based exported readers must keep their current bounds checks and leave the stream where they do today.

Today this file holds the whole `FileReader` implementation next to `ReadFully` and `IdentityOf`. `ReadSource` reads through `ReadFully` when `reader.fd` is set and otherwise uses `fseeko` and `fread` on the stream. `ReaderOverDescriptor` builds a reader from an fd and a size. `ReaderOverStream` takes the size from `fstat` for regular files. For anything else it seeks to the end, reads the position and seeks back. `ReadBytesAt` rejects `offset > size` or `count > size - offset` before touching the source, then moves the offset past the bytes. `ReadAvailableAt` clamps the count to what is left and returns how much it read.

The record header now describes the reader differently. It reads a `ByteSource` or a stdio stream, and it carries a read-ahead window, a failure code and an optional `Message`. `ReaderOverSource` and `InWindow` sit beside `ReadBytesAt` and `ReadAvailableAt`. There is no fd field any more. I could keep the fd path here and add the window on top, but that leaves two ways into the file: raw descriptors in this file and sources elsewhere. Failures would only be recorded on one of them. So I take the reader out of this file entirely, `ReaderOverDescriptor` included. The implementation, with the window and failure logic, probably goes next to the record functions. This file keeps only descriptor work, so `<cstdio>` goes too.

The stream behaviour has to carry over unchanged. A zero count returns true without touching the source. A read past the size fails with the offset unchanged and nothing read. `ReadAvailableAt` returns 0 for an offset beyond the size. A stream with no regular file behind it is measured by seeking, and its position is restored. The exported readers rely on the stream being left after the last byte read, and `StartReader` treats a failed `ReaderOverStream` as an empty file. Every caller of `ReaderOverDescriptor` still needs a look; they should now build a reader over a source. The build also needs to pick up wherever the implementation lands.

Tests should pin these points down:
- An out-of-range `ReadBytesAt` leaves the offset and the output untouched.
- `ReadAvailableAt` on a file that ends inside a record fills only the bytes that exist.
- A memory stream gets its correct size and keeps its position.
- After an exported reader call, the stream stands after the last item read.
- A failed source read records its failure code on the reader.